The ISP command layer only works with the bit-banged parallel-port bus. It writes and reads one byte at a time, takes a separate clock for its sleeps, and polls SCL itself for ready-waits and bus recovery. That ties every ISP command to one kind of adapter. It also cannot work with an adapter that queues traffic and sends it later.

The commands should run over any I²C master. Frames should go out whole, and replies should be used only after the transfer has really happened. A failed adapter should look like an empty bus, not like stale data. Pauses between commands must still land on the wire where the command places them.

Today TIspDevice holds a TIicBus and a Clock. SendFrame calls WriteByte once per head byte and per payload byte and XORs them as it goes. ReadShortReply, ReadPage and ReadChipId each issue ReadByte calls with an explicit ack flag, not-acknowledging the final byte. They use the values at once. WaitReady busy-waits on GetScl for up to kWaitLowReadings readings, with kDelaysBetweenLowReadings delays between them. It then waits up to kWaitHighReadings one-millisecond sleeps for SCL to rise. RecoverBus returns if both lines read high; otherwise it sends four START/STOP pairs. All of this assumes every call touches the pins at once.

That assumption breaks for a master that buffers transfers. A ReadByte result would not exist yet when the code reads it. A host-side sleep would run before the queued frames reach the target, not between them. Per-pin SCL polling cannot be done from this layer at all. So I'm switching the device to an IicMaster interface. Frames are built in a vector, with the check byte appended after XORing head and payload. They go out in one WriteBytes call. Replies go through one helper that does START, the read address, ReadBytes for the whole frame, STOP, then Flush. Only after a successful Flush are the bytes trusted. If Flush fails, the buffer is filled with 0xFF, so a dead adapter looks like a bus nobody answers.

I considered keeping byte-level calls on the new interface. That would force a round trip per byte, and it still would not make read values usable before the flush. Keeping the Clock for sleeps has the ordering problem above. So ByteWritePage now asks the master for Pause(1) after each frame, and the header gains a Pause forwarder for callers such as Diagnose. WaitReady and RecoverBus become forwarders to the master, since only the master can watch the lines. I still need to check that the bus implementation keeps the same limits and the SDA/SCL-high early exit. SetIspMode keeps its shape: a clock pulse, then three START-plus-byte steps each followed by ReleaseScl, then the mode byte (0x36 for mode 1, else 0x3C) and STOP.

The failure paths need care. ReadPage still overwrites dest512 in every case: it copies kPageSize bytes starting at offset 2 of a kPageSize + 3 byte reply. On a failed flush its status reads 0xFF, which is not Accepted(kSelectReadCode), so it returns false. ReadChipId would then record 0xFFFF. I should check that no in-use MCU row carries that ID, or ISP ON could falsely match. An empty payload passes nullptr with size zero into the vector insert, which is fine.

Outside this file, the constructor drops the Clock and becomes explicit, and Bus() turns into Master(). Diagnose must stop reaching through the device for the bus and port. It should use its own bus and adapter references, set the delay count from IicSpeed, and call isp_.Pause instead of the clock. Every other place that builds a TIspDevice or calls Bus() probably needs the same update.

A test with a recording fake master should pin down several things. Each frame goes out as one write whose last byte is the XOR of the rest. Replies request the right count: 3 for short replies, 4 for the chip ID, 515 for a page. Page data comes from offset 2, and the chip ID is built from bytes 1 and 2. A failed Flush yields all-0xFF data, a false ReadPage and an ID of 0xFFFF. Each pause is recorded after the frame it follows. The mode sequence sends 0x04, 0x34 and 0x06, each followed by ReleaseScl, then the mode byte.